When a restore is running and the user clicks the window manager's close button on the main window, the program does not react the way the Stop button does. Closing should work like Stop: the restore is asked to stop, the progress dialog shows "Stopping", the usual report of what was done appears, and then the program ends. No files should be written after the close. Once a job has finished, the close button should close the window right away as it normally does. Users expect the close button to work at any time, and a running job must not be cut off halfway.

During a restore, RunProgress shows a modal CProgressDialog while the worker does the job. The Stop button sets the worker's m_bStopRequested, and the dialog caption becomes "Stopping". When the job finishes, the report appears. A close request from the window manager to the main frame does not go through any of that. Depending on how the frame's close handler treats it, the request is probably either lost behind the modal dialog or tears the frame down while the worker thread is still busy. Neither matches what the user asked for.

I want to send the close into the existing stop path instead of vetoing it or destroying the frame. Vetoing would leave the close button dead for the whole job. Destroying at once would pull the window out from under a running thread and skip the report. So the plan is: while a job runs, a close does what Stop does and records that the user wants to quit. After the report is dismissed, the frame closes for real. I will keep this routing in a small piece of its own (a job close route included by the main frame) so the frame's close handler stays simple. When no job is running, the close must take its usual course. The record of a pending quit has to be cleared when the job ends, so it cannot leak into the next close. A second close while the job is already stopping should only repeat the stop request, not open another report or destroy the frame early.

The tests need to send a real window manager close, not call Close() directly. That way they exercise the path the user actually takes. This needs a helper that sends the close to the frame's X11 window and reports whether there was a window to send it to.

The first test scans the FAT16 fixture, checks the whole folder tree, and holds the restore before its first file with the gate. From inside the progress callback it sends the close and waits for m_bStopRequested. It then reads the dialog title and releases the gate. It must show that the close was sent, that a stop was asked for, that the title reads "Stopping", and that exactly one report appears, starting with "Files processed: 0". It must also show that the frame is then destroyed and the target folder stays empty. The second test scans, sends the close with no job running, and expects the frame to be destroyed within the timeout.